Every replicated object's field table spells out its end marker, and some header markers, as a full record padded with four zeros. The padding is noise and hides the marker entries among real field records. Sentinel and header entries should read as just their kind.

Each GetFieldTable builds a static array of MPAPI::FieldRecord. The kFieldEnd terminator, and the kHeaderReplicated and kHeaderEffect headers, are written as the kind followed by four explicit zeros. In MissionItemFlag the terminator sits on one line next to the owned_ bool field. Aggregate initialization already value-initializes the trailing members, so {MPAPI::kFieldEnd} should produce the same record with less clutter. I will confirm that FieldRecord is still an aggregate whose remaining members are numeric. If it had a user-declared constructor, this shorter form would stop compiling or would mean something else. Changing the table layout or adding a helper would be a heavier step than this cleanup needs.

Real field records keep their explicit zeros, because those slots carry meaning. BulletProjectile, for example, sets a 1 in the third slot. The same edit applies across every object table, including the SoundSource slot assignment, where brace-assignment from the shorter list should also value-initialize the rest. A test should confirm that each table still ends in a kFieldEnd record with all other members zero, and that replication behaves the same as before.